The stream receiver works out its own wait between new logins, doubling it up to a longest wait. The camera wall tiles already use a shared retry backoff with the same rule. Two copies of one rule can drift apart. The receiver should space its logins through the shared backoff and keep today's timing exactly.

In CStreamReceiver::Main, retryWait starts at zero, so the first new login goes out at once. Each time WaitBeforeNewLogin returns true, the code computes the next wait inline. It uses timeouts.loginRetry if the last wait was zero, and otherwise twice the last wait capped at timeouts.loginRetryLongest. That is the same rule CRetryBackoff implements, where Next() returns the first wait, then doubles it up to the longest. I will build a CRetryBackoff from loginRetry and loginRetryLongest and set retryWait from backoff.Next(). I keep retryWait's own zero start rather than teaching the backoff about an immediate first attempt, because the wall tiles depend on Next() starting at the first real wait. The receiver never resets the wait in this loop today, so I add no Reset call. Whether a successful login should start the waits over still needs a look.

CRetryBackoff's header comment talks only about tiles, so it should say the receiver uses it too. The backoff's unit test lives in the camera wall tests and probably belongs with the net code now that the receiver uses it too. It should pin the sequence 2s, 4s, 8s, 16s, 32s, 60s, 60s and that Reset returns to 2s. A receiver test could check that the first login is immediate and later ones follow that sequence. While here, Notify's designated initializer should name .box explicitly so every field is listed.